When the download records file turns out to be damaged, the store moves it aside and starts an empty file, so one broken page loses every user's downloads and installed packages. A read error that does not come back also triggers a renewal. When several processes use the same file, one of them can renew it while another is still in the middle of an operation or writing to the old copy. I want a renewal to keep every row that still reads, to happen only for damage that is really there, and to happen once for all processes, with everyone then writing to the new file.

Today a damaged file, found either by the page check at the opening or by a later statement, is moved aside as "KorvoUpdate.db.damaged-<UTC time>" and a fresh file is created. The renewal notification then reports that every record held before is gone. The opening check reads pages for at most a timeout, and a check cut short finds nothing. Nothing coordinates processes: each one decides on its own, based only on what its own connection met. The work planned in the store is row salvage into a ".new" file, a confirming check before renewal, an inode check so that every operation is on the file at the path, and a ".lock" file beside the database, shared for operations and exclusive for a renewal. This test file has to pin all of that down.

To damage exactly one table page, I need to know which pages hold which rows. I'll read the file's bytes directly. The page size is at offset 16, and the table's root page comes from sqlite_master. I walk interior pages (type 0x05), reading the child pointers and the right-most pointer, and collect each leaf with its row ids. damagePage writes noise over a page with pwrite in place, not by rewriting the whole file, so a process that already has the file open reads the damage too. With urlsById captured beforehand, the expected survivors are every url whose id is not on the hit leaf, in id order. I'll pick the middle leaf: an insert goes to the last page, so it never touches that one, and u1 stays on the first page, which the test of a renewal waiting for an update relies on.

A confirming check means a spurious error must keep the file. Damaging a page on disk cannot fake that, so I'll add a VFS wrapper that registers itself as the default and replaces xRead on main database files. Its single use is one spoiled read at a chosen offset, consumed with a compare-exchange. The test runs twice: once with a huge read rate, and once with a rate of 1 so that the file is "too large" and the check is skipped. It expects no renewal notification and nothing moved aside either way. That is also why the store needs a way to set the read rate. The existing cut-short test now has to set a huge rate, otherwise the new size guard would skip it for being too large instead of timing out. There is a related point for a separate test: SQLite's page walk cannot be interrupted, so a file too large for the budget is logged as "too large to check in 60000 ms". That file's damage counts only when a statement meets it again, which gives exactly one renewal.

A read that meets damage part way must not mix rows from the old file with rows from the new one. With the opening check off, getAllCacheData has to equal exactly what the renewed file holds, with 2001 minus the lost leaf's rows.

For processes, I'll use a small fork-based helper that steps through its work over pipes, with a poll bound for waiting. B opens the file and reads part of it. The page is then damaged. A opens, renews and writes. After that, B's writes must land in the new file without duplicates, and B's own encounter with damage in the old file must not move A's sound file aside. C must then count kept+15. I'll count with INDEXED BY the url index so the damaged table page is never read: the file moved aside should still have 2001 rows and none of the new urls. A renewal must also wait while another store is inside an update. I'll trigger it from within the state-change notification with a short busy timeout, and check that nothing was moved aside during the update and that the paused state reaches the new file.

Finally, the log must report "started with the N records", counting every table of each user, and a second user's table must survive the renewal as well.